Metafile readers size WMF pictures from a process-wide screen resolution, MetafilePixelsPerInchX and MetafilePixelsPerInchY, which default to 96. Any caller that changes them changes every later load in the process. Two loads that want different resolutions, for example a thumbnail pass and a print preview, or loads on different threads, cannot run side by side. The wanted outcome is that the resolution used to size a metafile belongs to each read call. It should come in with the per-read options the other readers are moving to. When a caller gives nothing, a picture should still come out the same size as it does today.

Today the WMF path in LoadMetafile reads the placeable header's bounds and units-per-inch. It then scales the width and height by the globals MetafilePixelsPerInchX and MetafilePixelsPerInchY. SynthesisePlaceableHeader also uses those globals: it writes their mean as the inch field of the header it makes up for a bare WMF. tWMFFileFormatReader::LoadFromStream calls it with no arguments. Because of this, mutable global state, alongside the file's own header, decides the size a metafile loads at. The GIF and WebP readers are being changed in the same way: they are moving ScreenGamma, MaxPixelCount and WebPLossless off globals and onto a TReadOptions or TWriteOptions argument. The metafile globals are the same kind of problem.

The fix follows that pattern. I delete the two externs and their definitions. I add a const TReadOptions& to SynthesisePlaceableHeader, LoadMetafile, LoadFromStream, and the reader's ReadGraphic and GetInfo overrides, and pass it on to LoadWMF. The resolution then comes from Options.MetafilePixelsPerInchX and Options.MetafilePixelsPerInchY. I could keep the globals as fallbacks, or add separate integer parameters. But a global fallback leaves the shared state in place. Loose integers would fork away from the options object every other reader now takes. Default arguments of {} keep old call sites compiling, as long as TReadOptions defaults those fields to 96 as the old globals did. I need to check that in its definition.

The EMF branch of LoadMetafile does not take Options, since its sizing never touched these globals. For the synthesised header the inch field stays the integer mean of the two resolutions, and W and H stay clamped to 3..32767. A caller that gives a zero resolution could hit the case where the header's inch is zero. LoadWMF already swaps a zero inch for 96. A zero pixels-per-inch would make W or H zero, which the W <= 0 || H <= 0 check refuses, so the load fails rather than misbehaving. Both overrides of LoadFromStream, in the WMF and the EMF readers, must take the new parameter and pass it into SynthesisePlaceableHeader and LoadMetafile. Otherwise the virtual signatures drift apart. The same goes for ReadGraphic and GetInfo, which must pass Options into LoadFromStream.

Other code probably still writes MetafilePixelsPerInchX or MetafilePixelsPerInchY directly, perhaps the desktop layer or a settings dialog. That needs a search, and those callers have to set the field on the options they hand to a read instead. The default values on overrides should match the base declarations, because defaults bind to the static type.

A test should load the same placeable WMF with default options and with, say, 192 dpi on both axes, and check that the pixel size doubles. It should also check that the synthesised header carries the mean of unequal X and Y values, and that its checksum still validates. A last check should confirm that default options reproduce the old 96-dpi sizes.